Splitting and joining work only on files on disk. A user who wants to cut a stream arriving on standard input, such as a tar or dump piped in, or who wants to pipe a joined file onward, has to stage a temporary copy first. Split should accept standard input and join should write to standard output, so both can sit in a pipeline.

Right now TSplitRequest names its source only by sourcePath, and TSplit::Begin opens that file, reads its size and works out the piece count up front. TJoinRequest only names destinationDir, and the joined file is always created there. A pipe has no path, no size until it ends, and cannot be read twice. So I am adding a streamFd to the split request together with a streamName, because the set still has to record a file name that the pipe cannot supply. The join request gets an outputFd. A value of -1 means the old file behaviour in both, so existing callers keep working unchanged.

The stream case needs different semantics, and the comments on the fields should say so. Pieces can only take their final names once they are complete. If a split stops before the descriptor is written, it has to remove the pieces it already placed, because there is no way to rerun and finish them. On join, the checksum can only be compared after the bytes have already gone out. RunJoin must also skip making the directory when outputFd is set.

Tests should cover a few things:
- A split of a piped stream recovers the exact bytes when joined.
- A split interrupted before the descriptor is written leaves no pieces behind.
- A join to standard output whose reader goes away exits with 141.